When the source database is damaged, a table can come through with rows silently missing. This happens when its pages or values could not be read, or when the file is cut short, and the table is still reported as fully converted. Each table's outcome should say how many rows the damage cost, or that at least some were lost. Such a table must not count as complete, because users rely on that verdict.

Today TableOutcome::complete() counts a table as complete when it was Written, nothing was refused or unreadable, and rowsRead reaches rowsInSource. A damaged source can leave rows out without any of those counts showing it. Pages may be unreadable, or a truncated file may lack pages past its end. In those cases rowsInSource may itself be off, or the walk may simply skip the rows. TableRun learns from the recordset what was lost, so the outcome needs to hold it. I am adding rowsLost, rowsLostKnown (false when only a lower bound is known) and pagesMissing. complete() will also require rowsLost == 0, rowsLostKnown true, and pagesMissing == 0. I am not folding the lost rows into rowsUnreadable, because the summary writer should word them separately. It can then say "at least N lost to damage in the source".

The edge case is a loss whose count is unknown. rowsLost may be zero while rowsLostKnown is false, and that table still has to come out incomplete. rowsLostKnown defaults to true, so untouched tables behave as before. Tests should check that complete() is false for each field on its own, including rowsLost == 0 with !rowsLostKnown and pagesMissing > 0 with no lost rows.